Order entry handles prices as floating-point numbers. The book's integer prices get divided into doubles, step offsets are added as doubles, and ladder prices are read back out of the grid's cell text. As a result, a stop can fail to fire, or fire wrongly, when the best price equals it exactly. Computed order prices can also drift off the price grid. Prices should stay exact in the instrument's own ticks from the book or editor until sending. Far shifts must not wrap to a nonsense price. Log lines must read as they do today.

Right now `BestPrice` takes a quote row, calls `CalcPrice` to divide `IntPrice` by a power of ten, and returns a double. `orderFromBest`, `leftClick`, `FireStopOrder` and `PriceStep` then add or subtract `stepOffset`/`priceStep` as doubles. Stops are kept as a double `Price` with a `std::uint8_t Direction`. `CheckStopOrders` compares them against those doubles with `<=` and `>=`. The ladder's prices come back by parsing cell text with `ReadPriceText`, and `ShowStopQuantities` trims that text through `StopRangeBound`. Each of these steps can land a hair off the value the book actually quotes. For a trigger test that is exactly at the boundary, a hair is enough to matter.

The cause is that the exact integer the book already carries gets thrown away. I will keep prices as `std::int64_t` ticks through the whole order path. `BestPrice` becomes a plain read of `IntPrice` on a const table, so it no longer needs the security. Ladder clicks take the row's price from `rowPrice` instead of the text. Editor text is converted once, in a new `typedPrice` helper, via `ReadPriceText` and `PriceTicks` at the shown security's `Decimals`. Decimal values only reappear at the edges. `PriceStep` writes the editor back with `PriceText`, and the log lines convert with `TicksValue` before `FormatGeneral`. I could have kept doubles and rounded them to the step after each addition. That would still leave comparisons between values that were parsed and values that were computed, and would only paper over the problem.

Shifting by N steps becomes `IntPriceStep * steps` in 64 bits. Both factors are probably 32-bit, so the product fits. The addition itself can overflow on a wild shift or typed price, so `StepsAway` checks it with `__builtin_add_overflow` and holds the result at the int64 limits instead of wrapping. `Down` negates in 64 bits, so even the most negative 32-bit step count does not overflow. A result clamped to the minimum, or any price at zero or below, is caught by the refusal in `SendNewOrder`, which now tests `price <= 0`. That message still shows a decimal price, converted from ticks.

While I am changing these signatures, the bare `int operation` with its local `Buy`/`Sell` constants becomes the shared `Side` enum. That also removes the separate `OrderSide` mapping when calling `noteSent`. Stops now store `side`. `AddStopOrder` and `RemoveFirstInRange` must still log the old "0"/"1" digit, so `StopSideDigit` keeps that text the same. `RemoveFirstInRange` needs the security's decimals to print its price. Outside this code, `QuantityInRange`, the tracker's `activeAt`, `noteSent`, the stop record and the quote table all move to ticks and `Side`. `CalcPrice` and `Price` on quote rows go away, and the tracker no longer needs a price step.

In `rightClick`, the explicit check for an empty price cell in the row below goes away. That now relies on `rowPrice` returning none for a blank row, which I need to confirm holds for the top, bottom and empty rows.

Tests should pin several things. A buy stop fires when the bid equals its price exactly, and a sell stop fires when the ask equals its price. A Shift+click on either quantity column places the limit and the stop the right number of whole ticks away. A huge limit shift clamps rather than wraps, and ends in a refusal on the low side. Market orders land on the grid at the best price plus or minus the spread. `PriceStep` round-trips the editor text at the security's decimals. The "added stop order" and "clearing stop order" log lines keep their format, with the direction digit and the separator variants.